Without a desktop session, on a bare X server or Xvfb, the window's theme icons do not resolve, because Qt searches only hicolor and hicolor has no symbolic icons. The icons should show wherever a common theme is installed. The observer icon should also look like watching, not like a system monitor.

Today `themedIcon` looks up a name from `entry` and trusts Qt's current icon theme. Under a bare X server the theme name is empty or "hicolor". That theme has none of the "-symbolic" names we ask for, so buttons lose their icons. The icons carrying health colours already come from the bundle, so they are fine. The symbolic ones need a real freedesktop theme. Adwaita is the one most desktops ship. I pick it only when the theme is empty or exactly "hicolor", so a user's chosen theme is left alone. Bundling every icon is the other route, and it would break consistency with the desktop.

The choice should run once. A function-local static lambda does that lazily on the first icon request, and its return value goes unused. If Adwaita is not installed we fall back much as before. Separately, the observer maps to "view-reveal-symbolic", which reads better as "observing". A test should check that, under Xvfb, a symbolic icon such as the observer's is non-null.